The on-screen test fixture always starts its virtual X display at one fixed resolution, so there is no way to test how the UI behaves under other screen densities. Tests need to start the display at a chosen DPI to cover high-DPI scaling.

Today OnScreen::SetUpTestSuite isolates devlink's lock namespace, then runs a bash command that sources QTX_XSESSION, calls qtx_x_start, and echoes DISPLAY and the Xvfb and window-manager PIDs, which it parses back. No density is passed, so every suite gets whatever qtx_x_start chooses by default. I plan to turn that body into startServer taking an int dpi and pass it in as QTX_X_DPI, set as a prefix on the qtx_x_start call so it only affects that invocation. Passing it as an environment variable keeps the shell interface small.

SetUpTestSuite is still the gtest hook, so it probably becomes a thin caller of startServer with the current default. A DPI-specific fixture can call startServer with its own value. The header needs the new declaration, and the session script must honour QTX_X_DPI, which still needs a look. A test should check that the started display actually reports the requested DPI.